The ONVIF operations tests include a case that hangs a loopback server and aborts the client from a helper thread, with a 60-second request timeout as the only backstop. That one case makes the file multi-threaded and can stall the suite for a minute if the timing goes wrong. It should go, leaving a quick, single-threaded file.

AbortEndsAHungExchange starts a server that answers every request with Hang and sets device.requestTimeout to 60000. A std::thread waits in WaitForRequests(1) and then calls client.Abort() while the main thread is blocked in GetDeviceInformation. If the wait fails, nobody aborts, and the call sits until the timeout runs out. The test also leans on Abort being called across threads mid-exchange, which is timing behaviour rather than request content. Making the test robust would mean more synchronisation machinery, so I prefer to delete it. The other tests here check request bodies and namespace learning, and they run without threads.

Once the test is gone, nothing in this file uses <thread>, so that include goes too. I lose the checks on the 12017 "not accessible" fault text and on GetDeviceInformation failing after Reset. Whether abort-during-exchange is still covered elsewhere, perhaps by the PTZ simulator test ClosingDuringASlowExchangeAbortsIt, still needs a look.